The fast path of the alignment record writer, which copies a prebuilt shape's fixed text in pieces between varying members, still spends too much per record. Most pieces are only a key or two, yet each costs a short copy loop, and each varying member is reached through a separate function call that can cost more than the member's own piece. Writing records through a usable shape should get cheaper, especially for short pieces. The output must stay byte-for-byte identical to what the canonical writer produces, for short and long pieces alike.

Today `AlignmentRecordWriter::build` writes the marked pattern through the canonical writer into `shape.text`, then finds each marker and records where each piece starts and ends in two parallel vectors, `starts` and `ends`. It pads the text with `piece_block` (16) spaces, because `PutPieces::piece` copies in 16-byte blocks. For every piece it loads both bounds, subtracts them, asks `out.room` for the size plus 16, loops over 16-byte `memcpy` blocks, and advances by the true size. The members are reached through `visit_varying` and `visit_member`, which are ordinary templates with no inlining request, and the index sequence is expanded inside a lambda.

Two costs stand out. The first is that per-member dispatch: the comment I want to write says it directly, the members are few and a call per member costs more than the member's piece. The second is the copy itself: for a piece of a handful of bytes the loop is one iteration, but it is still a loop with a branch back, and the size has to be derived from two separate vectors. I mark `visit_varying` and `visit_member` as `[[gnu::always_inline]] inline`. To get the fold expression inlined as well, I move it out of the lambda into a named helper, `visit_members`, taking the `std::index_sequence` as a parameter, so the attribute can go on it like the others.

For the copy I want one fixed-size `memcpy` for the common case, which the compiler can lower to a few wide moves, and a real `memcpy` of the exact size only when a piece is long. The threshold becomes 64 bytes, `short_piece`, replacing `piece_block`. A piece of size at most 64 is copied as a full 64 bytes; above that, exactly `piece.size` bytes. Keeping the 16-byte loop with a larger block would still leave a loop; always calling `memcpy` with the true size is the per-call cost the comment already warns about. The branch on size is cheap and nearly always goes the same way.

The overrun has two sides, and both must be covered. On the write side, `out.room` is asked for `piece.size + short_piece`, so copying 64 bytes from the start of a short piece stays within the room, and `advance` moves only by the real size, so the extra bytes are overwritten by whatever follows. On the read side, a short piece near the end of `shape.text` reads up to 64 bytes from its start, so `build` must append `short_piece` spaces, not 16. A piece of exactly 64 bytes takes the short path and reads exactly its own bytes, which is fine. The long path reads and writes only its own bytes.

Storing the bounds as `starts` and `ends` also means two vectors and a subtraction per piece. I replace them with one vector of a `Piece` struct holding `start` and `size`, declared alongside `Shape` in the header, whose comment changes to describe piece k through `pieces[k].start` and `pieces[k].size`. `build` clears `pieces` instead of the two vectors, pushes `{from, at - from}` for each marker found, and pushes the final piece running to the text's end before the padding is appended. Whether anything else in the project reads `starts` or `ends` still needs a look before I remove them.

A test should write records through a usable shape and compare them with the canonical writer's output, covering pieces well under 64 bytes, exactly 64, and longer than 64, with the last piece ending right at the real end of the text. It should also cover several records written in a row into the same string, so that leftover overrun bytes would show up if `advance` were wrong, and it should confirm that shapes whose markers are not found exactly once are still marked unusable.